Today every journey folder has to supply a dispatch.script, because a dispatch server is always started for it. Some journeys never talk to dispatch, or need to test behaviour when dispatch cannot be reached. A journey should be able to leave out dispatch.script and run with no dispatch server. Its scripts should still be able to use ${DISPATCH}.

The journey runner's header comment lists dispatch.script among a journey's files as "the dispatch server's script". It gives no fallback, whereas login.script falls back to tests/journeys/login_server.script. The comment also says ${DISPATCH} is "the dispatch server's port", which assumes a server is always running. I want a missing dispatch.script to mean that no dispatch server is started, instead of an error or an empty server. A shared default script, the way login works, would not help: a journey without dispatch needs nothing listening, so the program meets a refused connection, the case worth testing.

The edge case is ${DISPATCH}. The login script or other scripts may still substitute it, so it needs a value. I will hand out a port where nothing listens, probably by binding a free port and closing it before starting the program. Where the runner starts the dispatch server and substitutes ${DISPATCH}, it needs a look for this. A journey with no dispatch.script should pin it down: the program must fail to reach dispatch, and the test must not hang.